The file-system layer needs a dependable way to tell whether one path lies inside another, such as a destination inside a library. Naive string-prefix checks wrongly place "lib2" inside "lib" and are fooled by symlinks, "..", trailing slashes and paths that do not exist yet.

Checking containment by comparing path strings is wrong in several ways. "lib2" begins with "lib" but is a sibling. "lib/../lib2" looks like it is under "lib" but is not. A symlink "link" to "lib" means "link/sub" really is inside. So fs::liesWithin should compare whole components, and only after both paths are made canonical. A target that does not exist yet, such as "lib/sub/new", still has to count as inside, so the canonical form probably needs to resolve the existing part of the path and keep the missing tail as written, rather than fail.

The test builds real folders and a directory symlink in a temp dir and checks each case: equal paths count as inside, and so does a trailing slash. A subfolder and a not-yet-created child are inside. A sibling with a shared prefix, the parent against its child, and a ".." escape are not. The symlinked path is inside. Each failure message names both paths.